The journal check helper, which fails a test when a byte changes without an announcement or before its announcement, is only ever exercised on a freshly created handle in a test case of its own. That hides whether it behaves the same on a handle that has already recorded, queried and cleared journal entries. I want the journal-recording coverage and the helper's pass/fail coverage to run as one test case on one handle. The helper's existing expectations must still hold there unchanged, including that it restores the journal enabled state it found.

Right now there are two separate test cases. The first records store ranges on a 16-byte `rec` buffer, checks `mox_journal_covers` over several offsets, then calls `mox_journal_clear` and expects a count of zero. The second, under its own suite name, builds a fresh `ScopedHandle` and a 24-byte buffer, also called `rec`, and drives `orva_test::StoresAnnounced` and `JournalCheck` against it. It checks that announced stores pass, that an unannounced store to `other` is named, that a store made before its announcement is refused, and that snapshots and `Rebase` behave.

Because the helper only ever sees a handle nobody has touched, nothing shows it still works after real journal traffic and a clear. I want both halves in one test case, sharing one handle, with the helper's section following straight after the `mox_journal_clear` check. The name should say both things: ranges are recorded with the bytes from before the store, and the check needs every store announced first.

Merging brings a few mechanical steps. The `names` assertion helper sits between the two tests today and has to move above the merged test so it is declared before use. The second half's 24-byte buffer can no longer be called `rec`, because the first half already declares a 16-byte `rec` in the same scope. I'll rename it `area`. The byte descriptions passed to the helper become "area" too, so the expected failure text becomes "byte 10 of area" where it was "byte 10 of rec". The "byte 3 of other" case stays as it is.

The subtle part is journal state. The second half asserts that `mox_journal_enabled(h)` is zero after the helper runs, on the grounds that the check restores the state it found. A fresh handle apparently starts with journaling off, but the first half probably leaves it on after exercising recording. I don't want to confirm that by reading the first half's setup closely and then depend on it, so I'll call `h.journal(false)` explicitly before the helper section. That makes the restore assertion mean the same thing as before. The later `h.journal(true)` ahead of the pre-snapshot announcement stays as it is.

I'm not changing what the helper checks. The clear at the end of the first half should leave no entries to leak into the second. The pre-snapshot case already guards that kind of leak: an announcement of `area + 20` made before a `JournalCheck` is constructed must not excuse a later store to `area[20]`.

So the merged test still has to establish several things. An announced store passes. An unannounced store fails and names the byte, the buffer and "without an announcement". A store made before its announcement fails with "before its announcement" even though the range ends up covered. The helper leaves journaling off when it found it off. A rebase makes current content the reference. On top of that, all of this now holds on a handle that has already recorded and cleared entries.